The datagram transport's documentation does not say where SRTP sits. Users who want SRTP on RTP traffic need to know it runs in native code, below the Python hooks, and applies to the receive loop and sends as well. The header comment and the type docstring should both say so.

The header comment describes the hooks (`pace` and the filter), the RtpReceiveLoop that takes only transports without hooks, and the duplicated descriptor. The kDatagramTransportDoc string says the same things for Python users. Neither says anything about SRTP. I am adding SRTP support in the socket, through set_srtp, beneath the hook layer, so the text should say where it sits. Without that, a reader could conclude that a loop-held transport has no hooks and so cannot be protected. They might then try to do SRTP in a Python hook, which the loop refuses.

I place SRTP below the hooks, not in a hook, so the native receive loop and the send step can protect and unprotect without taking the interpreter lock. The docs therefore need to state that SRTP applies to every user of the transport, and the header should name the loop and the send step explicitly. The set_srtp method itself, its binding and its tests belong elsewhere. A test should probably confirm that a transport held by RtpReceiveLoop still protects outgoing packets and unprotects incoming ones after set_srtp.